In `appendObjectName`, the class branch and the instance branch each carry their own copy of the code that writes a name's namespace. A remote name gets a NAMESPACEPATH with its HOST and the namespace path. A local name gets the local namespace path only. The two copies must stay identical, and a future fix to one could silently miss the other. That would make class paths and instance paths disagree on the wire. I want a single place that decides how a name's namespace is written, and the XML output must stay exactly as it is today.

`appendObjectName` computes `local` from a non-empty `namespacePath` and `remote` from `local` plus a non-empty `host`. It then builds either a CLASSPATH/LOCALCLASSPATH or an INSTANCEPATH/LOCALINSTANCEPATH element. Inside each, the same if/else appears. A remote name gets a NAMESPACEPATH child holding HOST (the host text) followed by `appendNamespacePath`. A local name gets `appendNamespacePath` directly on the path node. The element names around that block differ between the branches, but the namespace part does not.

I will pull that block into one helper in an anonymous namespace. It takes the path node, the name and the `remote` flag, so both branches call it and then append their class name or instance name. I pass `remote` in rather than recomputing it from the name. That keeps the decision in `appendObjectName`, where it already controls the outer element name, so the outer element and the inner namespace cannot disagree. The helper only ever runs when the name has a namespace path, because the branches return early before it otherwise. I don't need to handle an empty path inside it. Nothing else in the file needs to change, and the anonymous namespace keeps the helper from widening the interface.

Tests should confirm the output is byte-for-byte the same in four cases: a remote class path, a local class path, a remote instance path and a local instance path. Each should check the order of HOST before the namespace elements, and that the class name or instance name comes after the namespace. Names without a namespace path should still take the early-return forms untouched.